The tests for definition-text handling spread closely related checks over several separate assertions, for example three hex-pair conversions on three lines and a throwaway Split variable used only for one check. The tests should read more compactly, with related values checked together, while still covering exactly the same behaviour and keeping the explanatory comments.

In ConversionErrorsShowTheText, hexPairValue is checked with three EXPECT_EQ lines: "0A" gives 10, "ff" gives 255, " 7" gives 7. In PositionsWordsAndSplits, a named Split `two` exists only so its remainder can be compared with " 02". I'll fold the three hex checks into one comparison of a std::tuple of results against std::tuple(10, 255, 7). I'll also check split("01  02").remainder inline and keep the note that exactly one separator is consumed. Another test file gets the same grouping with std::pair and std::tuple, so this keeps the suites consistent.

The cost is that a tuple failure prints the whole tuple instead of naming one case. With only three small ints, the message still shows which one is wrong. Comparing a tuple of ints to a tuple of int literals needs no conversions. I need to make sure <tuple> is reachable from the includes. The inline split call must still return the same remainder. The exception checks with toInteger and EConvertError stay as they are.